Birds whose picture is drawn away from its origin (a frame offset) are judged against the screen edges by their drawn position, not by their flight path. If a bird's picture sits left of its origin, a bird released at the left edge can be counted as already past that edge and removed at once. It never flies across. The edges should apply to the path a bird follows whatever its picture's offset, so birds cross from either side as intended. The bird tests should state and check this.

The existing flight test checks that a bird ends just past an edge using its raw x and y against -171, 1195 and 768. That reading treats the drawn position as the path. Once the bird's position carries its frame offset, the offset shifts where "past the edge" appears to happen. Take a picture offset of -20 by -10. A bird starting at the left bound at -171 would read as past it before moving a pixel, so it is taken away at once. The fix I want is that the leaving check works on position less frameOffsetX/frameOffsetY. I'm not going to widen the bounds per animation, which would tie the edges to each picture's size. The bird code that does the check probably needs the same subtraction, and I still need to look at where it compares against these bounds.

So the flight test should subtract bird.frameOffsetX and frameOffsetY from both the final position and the last-step position before comparing. Then it asserts the path crossed in the last step and not before. With a zero offset this is the same check as now.

I also want a test that pins the failure down. It sets up a framed animation with offsets of -20 and -10, then loads owls every second at full chance, value 3, with a fixed seed. It steps until four seconds have passed. Speed is at most 100 px/s, so no bird can reach the far edge in that time. That means every bird seen must still be on screen at the end. The test asserts that at least 12 birds appeared, that some flew rightwards (so left-edge releases happened), and that none were taken away. A bird dropped at once at the left edge would make the final count fall short of the seen set.